Counting draws slows down on big draw files, because every number in every row is read back through the general per-cell path even when the line has the usual shape. Counting should go faster without changing any result or warning. Also, a draw file rewritten in place should still be seen as changed.

Right now DrawColumns gives rows back only as cells: Cell, Number and PartValue. CountDraws calls Number for each main position and PartValue for the bonus parts on every row. The reader already tells usual lines apart from odd rows (IsOddRow). For usual lines it probably knows the small numbers directly, so I want to hand those numbers out as they are stored. I'll add CompactCells(row), which returns a pointer to Pick sorted main bytes followed by part Pick+1 and part Pick+2, with kNoPart for a part that is missing. It returns nullptr for odd rows. Callers then take the fast branch when they get a pointer and fall back to Number/PartValue otherwise. I prefer this to caching the parsed cells because it needs no copy.

Edge cases. A missing part must count as 0, the way an empty cell does now. The long-date warning only matters for odd rows, since a fast row's date is the short "NN/NN/NN" form. To avoid duplicating the main-number bookkeeping, I'll move it into a lambda that both branches share.

Separately, DrawFileStamp compares inode, size and mtime. A rewrite that keeps the size and lands on the same mtime could slip past it, so I'll add ctimeNs, and the code that fills the stamp needs a look.

Tests should check that counts match between fast and odd rows, and that a repaired Pick still loads the draws.